The build-ahead helper wakes every waiting thread each time anything happens: each finished slot and each Take wakes all idle workers and the taker, and most of them find nothing to do and go back to sleep. On a busy machine these pointless wake-ups cost more than the work steps themselves. Each side should be woken only when what it waits for has actually arrived. Results and ordering must stay the same.

Right now AheadBuilder has one condition variable, m_moved, for everything. Take calls notify_all on every call, even when m_taken does not change. Every worker calls notify_all after each finished slot. So a worker parked because m_next is at or beyond m_taken + m_window wakes whenever any other worker finishes a slot, although only a move of m_taken can let it go on. The taker wakes on every finished slot, not just the one it waits for. With many workers this becomes a storm of wake-ups. I am splitting the wait into two channels: m_windowMoved for workers and m_slotReady for the taker. Take notifies m_windowMoved only when m_taken really grows and m_workersWaiting is nonzero. A worker notifies m_slotReady only when m_awaited equals the slot it just finished.

This relies on a single taker, since m_awaited holds one index and SIZE_MAX means nobody is waiting. That needs cstdint and new members in the header. Because every flag and counter is read and written under m_mutex, and the taker's wait re-checks its predicate, no wake-up is lost. The destructor must now notify_all on m_windowMoved so that parked workers see m_stop. PageWriter has the same waking pattern and probably deserves the same guarded notifies. Tests should pin down three things: with a small window and several workers, Take still returns every text in order; a failed slot still yields nullopt; and destruction while workers are parked on the window joins cleanly.